On X11 desktops that set neither GDK_SCALE nor Xft.dpi, the app draws at 1× even when the screen itself reports a high DPI, for example a virtual display started with Xvfb -dpi 192 or a server whose screen size gives a dense display. The interface is then tiny. The app should also honour the screen's DPI when picking a scale, but only as a whole factor, so that an ordinary 120 DPI monitor still draws at 1×.

Today `ofThisDesktop` returns the framework's scale when it is above 1. Otherwise it falls back to `fromSettings`, which takes the largest of 1, the GDK_SCALE integer and Xft.dpi / 96. Nothing in that fallback looks at the DPI the display itself reports, so a screen that states its density only through the X server gets 1×. I add a screen DPI parameter to `fromSettings` and fill it in `ofThisDesktop` from the primary display's `dpi`, passing 0 when there is no primary display. The parameter defaults to 0 in the declaration, so any other callers probably keep working, though that still needs a check. I round screenDpi / 96 to a whole number instead of using the raw ratio the way Xft.dpi is used. Monitors around 120 DPI are common, and a fractional 1.25 would scale many users who never asked for it. Xft.dpi is a setting the user chose, so it keeps its exact ratio.

The largest of the values still wins, as before. The tests should show three things. A screen DPI of 192 with no other settings gives 2. A screen DPI of 120 gives 1. Xft.dpi 144 on a 96 DPI screen still gives 1.5, so a rounded screen scale never overrides a larger Xft value. The test case struct gets a defaulted screenDpi field, so the existing cases stay unchanged, and the header comments need updating to describe the new input.